The grid code and its neighbouring files do not follow one layout. Some function bodies sit on the same line as their signature. The key-handling switches in the control grid cram each case, its statement and its break onto a single line. Other places keep long expressions on one line and let them run wide. This makes the files harder to read, harder to step through in a debugger, and noisy to review whenever someone touches them. I want one consistent layout across these sources, with no change at all in what the code does.

Today TDBCtrlGrid has several accessors written as one-liners: DataSource, DataSet, LivePanel and PanelIndex. Each has its signature, braces and return on one line. Neighbouring methods such as SetRowCount and Panel are written out over several lines. DoKey has a switch with one line per case, for example "case gkPrior: ds->Prior(); break;". HandleKey maps Qt keys to TDBCtrlGridKey values with the same dense style. The behaviour is fine. The problem is only the shape, and the same mix of styles shows up in the grid model, the data-aware controls, the control drawers and the tests.

The compact case lines matter most to me. A breakpoint on "case gkDelete" cannot stop on the Delete call separately from the guard that decides whether it runs. A later edit to one case shows up as a change to a line that holds three statements. Splitting each case into its label, its statement and its break gives every action its own line. The guarded cases in DoKey (gkAppend, gkInsert, gkDelete) keep their conditions next to the call they guard. The chained ternaries in HandleKey, such as ctrl ? gkFirst : mods ? gkNull : gkPageUp, stay exactly as they are. Only the line breaks around them move.

I could hand-edit just the switches that bother me. But the same patterns recur across the other files: one-line constructors like TDBText, if/else pairs on single lines in TDBCheckBox::StoreValue, and a long return in TDBGridModel::data that runs past the width the rest of the code keeps to. Fixing one file by hand would leave the inconsistency in place and invite the next edit to reintroduce it. So I will apply one rule set mechanically everywhere it applies: no short functions on a single line, no short case bodies on a case line, no if/else bodies on the condition line, and wrapping of over-long expressions and argument lists. That includes unrolling the TDBCtrlGridKey enum in its header to one enumerator per line.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things. Breaking a braceless if/else across lines must not change which statement the else binds to. That holds here because each branch is a single statement. The gkNull case must keep its bare break. The default case in HandleKey must still fall to the gkNull check after the switch. The enum must keep its order, because gkNull has to stay the first value. The catch(...) around the switch in DoKey still wraps every case, since the switch body is only re-laid-out inside the same try. Wrapped calls in the tests, such as RegisterControlDraw with its lambda and the trailing 7, must keep the same argument order.

Everything else that shares these files gets the same treatment in the same pass. That covers the grid delegate's editor setup, InstallControlDrawers, the field data link callbacks, TDBComboBox::StoreValue and the exception-handler test. Otherwise the codebase ends up with two styles split along an arbitrary line. Doing it all at once also keeps the whitespace-only churn together, apart from any real change.

No new test is needed, because behaviour should not move. The existing tests are what should stay fixed. Key handling in the control grid should still map Up, Down, PageUp, PageDown, the Ctrl+Home and Ctrl+End combinations, Insert, Ctrl+Delete and Escape to the same actions as before. The platform tests for exception messages and control drawing should still pass unchanged. If the project runs a format check, it should come out clean on these files afterwards, so the style does not drift back.